Two places read the tasks' 8-bit program texts: the conversion to UTF-8 for display, and the JSON writer's string quoting. Each has its own copy of the same two rules: a byte run that is valid UTF-8 stays as it is, and any other byte is read as Windows-1252. If one copy is fixed or adjusted and the other is not, the JSON report and the console will disagree about the same text. I want these rules written once, in the display-text code, with the JSON writer using that one definition. Output must not change.

Today the display-text code keeps a Windows-1252 table lookup and a UTF-8 validator in its anonymous namespace. The validator returns the length of a valid sequence at `text[i]`, from 2 to 4, or 0 if there is none. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short. The JSON writer has its own Windows1252 and Utf8Sequence with the same 32-entry high table and the same checks. Its validator also reports the decoded code point, because JsonQuote needs that value to build its \u escapes. The display version has no use for the code point, since it copies the valid bytes unchanged.

That need for the code point is the only real difference, so one definition can serve both callers. I will move the two functions out of the anonymous namespace and declare them in the display header as Utf8SequenceAt and Windows1252CodePoint. The validator gains an optional `uint32_t* codePoint` that it fills only when the pointer is not null. ProgramTextToUtf8 passes nullptr, and JsonQuote passes `&cp`. The display side owns the definition because its header already documents what counts as UTF-8 here, and the JSON writer should follow that rule, not the other way round. The header also needs <cstddef> and <cstdint> for the new declarations.

AppendUtf8 stays private. To keep it private, the anonymous namespace will close right after it, before the two functions that are now public. AppendUtf8 only writes 1- to 3-byte forms. That is enough here: it only receives Windows-1252 code points, all below 0x10000, because valid 4-byte UTF-8 input is copied as raw bytes and never re-encoded. The JSON writer drops its own copies and includes "tasks/front_end_text.h". I still need to check that the build links the display-text code into whatever the JSON writer is built into.

Edge cases must keep behaving the same in both callers. Lone continuation bytes, C0/C1 leads and F5–FF leads are not UTF-8 and go through the code page. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. A sequence cut off at the end of the text is not UTF-8. The old JSON validator wrote `*cp` on every success without a null check, and the null check must not change what JsonQuote receives on success.

Tests should feed the same inputs to ProgramTextToUtf8 and JsonQuote and check that they agree. Inputs should cover: 0x80 becoming U+20AC, 0x81 staying U+0081, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a truncated E2 82, and a valid 4-byte sequence. JsonQuote's escapes for these should be the same as before.